A library scan creates tens of thousands of songs at once, and each song takes more memory than it needs to. Each one keeps its texts in separate strings and carries room for fields of other lists that it never uses. A song made for a file should take little memory, so that large libraries and scans fit comfortably. A test should guard this.

Right now a song keeps each text as its own QString member, such as m_IDnum, and holds its extra fields through a pointer that is made on demand. The extra fields are copied when another song shares them. The texts are the heavier part: every song pays for several separate string blocks. I am moving the texts into one block that is read through view and text by a songTexts index. The extras and remix IDs then hang off intrusive, detachable pointers that stay empty until extraToSet or remixesToSet is called, and remixList returns a shared empty list. I am changing the storage rather than interning strings per slot, and the decodeShared and spells helpers in textIn go away. Interning only shares repeated values, while the layout of each song still costs memory. Accessors such as id3Tag and copyFilename have to rebuild the same values as before, and setID still has to hold the new ID and report the old one through idStored.

The test should pin down the cost of a song that init fills, the way a scan does. I plan to make 5000 songs with realistic paths and names, measure the heap with mallinfo2().uordblks, and require under 500 bytes per song. It also checks that copyFilename still comes back intact. The count relies on glibc's allocator, so the test skips under AddressSanitizer or without glibc.